The tail's band filters carry generality nothing uses. The unit-section cascade takes a section type that defaults to a general section with arbitrary zeros. Yet the tail filters always ask for the band-pass kind, whose zeros sit at DC and Nyquist and which runs in fewer operations. So writing the cascade without naming a section quietly selects the slower path, and the band-pass section carries unused state from its base. I want one section kind, a cascade and settled-state start with no section parameter, and the same filtered output and starting state as today.

Today `UnitSectionLanes` holds b1, b2, a1, a2 and the state z1, z2 for every band. Its `process` computes y = x + z1, then z1 = (b1·x + z2) − a1·y and z2 = b2·x − a2·y. `UnitBandpassLanes` derives from it and adds `negatedA1` and `negatedZ2`. It has its own `setState` and `process`, which use b1 = 0 and b2 = −1 to get down to five operations a sample. `UnitCascade` takes the section type as a parameter that defaults to the general one, and `SettledState`'s constructor and `start` are templated over it. The only cascade the tail builds, `TailFilters::Cascade`, names `UnitBandpassLanes` explicitly. So the general section is just a default that nobody wants, and it is the wrong choice for anyone who leaves the argument out.

The cause is layering that outlived its purpose. The band-pass section inherits a `z2` and a general `process` that it never uses, and every consumer of the cascade has to be a template. I will fold the two structs into a single `UnitBandpassLanes`. Its constructor fills b1, b2, a1, a2 from the `Biquad`s as before and then sets `negatedA1 = -a1`. Its state is z1 and `negatedZ2`. The scaled coefficients have to stay, because `SettledState` builds its model of the cascade from them. I will note that in the struct so nobody trims them as dead weight.

I could keep the general section and only change the default. But nothing calls it, and a second section kind would keep `SettledState` templated for no reason. If a filter with other zeros is ever needed, it can come back then. With a single kind, `UnitCascade<NumSections>` holds an array of `UnitBandpassLanes`, and `SettledState`'s constructor and `start` become ordinary member functions.

The edge case is the assumption itself. Every section handed in must really have b0 scaled to 1, b1 = 0 and b2 = −1, as a Butterworth band-pass from `ThirdOctaveBank` should. A section that breaks this would be filtered wrongly, and the settled-state model, which reads the stored b1 and b2, would disagree with what `process` does. The new struct's comment should state that precondition plainly. I should also check whether the bank's sections meet it exactly or only to rounding, since b2 then depends on that. `negatedZ2` must go through `setState` consistently, so that the settled start writes the negated second state and not the plain one.

The other code has to follow. The `Cascade` alias in `TailFilters` drops the section argument. The tail-spectrum code has a similar template, `TailCascade`, with its one use `TailLanes = TailCascade<SectionLanes>`. I will make it a plain `TailLanes` struct of five `SectionLanes`. While I am there, `TailSpectrum` calls `octaveDecayTime` for every active band and only then skips bands that are not corrected. I will measure only bands that are both active and corrected. The later loop then needs to test just `measured[b] > 0.0`, since an unmeasured band stays at zero.

A test should check that the cascade's output for a noise input matches the band-pass sections run as general biquads, to within rounding. The settled start should still give states with the variance the model predicts. The tail spectrum's corrected rates should be unchanged for bands that are active and corrected, and untouched for all the others.